The `plot a` fuzz target still feeds its input lines to the dedicated `plot a` argument parser and checks its result. Commands are now moving to one shared, table-driven argument parser, so the code that actually reads user arguments is no longer what the fuzzer exercises. The target should fuzz the shared parsing with a command shaped like `plot a`. Any rejection should come back as one message prefixed with the command name. Any acceptance should obey the declared rules. The existing check that `--scores` text parses and re-prints as numbers should stay.

Today the harness does two things for each separator. It reads the whole input as a `--scores` value and checks that the fields survive a round trip. Then it splits the input into lines and hands them to parsePlotAArgs. On success it asserts that the lower-cased suffix of the output path matches the chosen PictureFormat, and it runs checkFields over the parsed fields. With commands now declared as CommandSpec entries and parsed by a common parseCommand, parsePlotAArgs is no longer where argument handling lives. Fuzzing it would test a path that users do not take.

I keep the scores half as it is. For the arguments half I declare a local kPlotShape. It has `--scores` as text, `--current-colour` as a colour, `--marks` as a flag and a required `--out` path, plus one `(FILE|DIR)` operand that `scores` can probably stand in for. I build this spec in the harness rather than pulling the real `plot a` entry from the command table. That keeps the invariants I assert tied to a spec I can read right next to them, and it still covers each ValueKind branch that matters here. Since the arguments no longer depend on the separator, I parse once, after the loop, instead of once per separator. The QFileInfo include goes, because the suffix check does not belong to the generic parser.

The invariants come from the spec. An error is a QString and must start with "plot a: ". That covers both our own value faults and QCommandLineParser's messages, which parserFault rewrites with the same prefix. When parsing succeeds and help was not asked for, several things must hold:
- `out` is non-empty, because the path check rejects an empty value.
- There is exactly one operand when `scores` is unset and none when it is set.
- No operand is empty.
- A given colour parses with numfmt::parseInt32 to a value from 0 to 4.
- `marks`, being a flag, carries no value.

The help case returns early, since help skips the other requirements.

Edge cases the fuzzer should reach include:
- a repeated option
- an unknown option
- a missing value after `--current-colour`
- a bare `--`
- an empty line used as an operand
- `-h` mixed in among other arguments
- colour strings such as "+3", "04" or "5"

Whether a plain empty line counts as an operand or is rejected, it must never show up as an accepted empty operand. The real `plot a` runner and its format check will need their own coverage elsewhere.